The XML utility tests, like the other sources touched with them, do not follow the project's chosen brace and layout style. Function and test bodies open their brace on the same line. Short if and for bodies sit on one line with their condition. Trailing comments use two spaces, and long calls and strings wrap by hand. The formatter's output disagrees with the checked-in code, so every run of it produces noise that hides real edits in review. The task is to bring this test file to the formatter's layout without changing what any test does or checks.

The test file covers the XML utility layer. It covers building and dumping a request document, reallocation in XMLUTL_dumpNode, parse errors and their line lookup, entity handling, path finding, XPath selections, tree printing and parameter maps. All of it currently uses a compact style. Every function and TEST opens its brace on the same line as the signature. Loop bodies such as the XMLUTL_nextNode and XMLUTL_prevNode walks sit on the line of the for. Trailing comments are set two spaces from the code, and the closing namespace comment has two spaces too. Some long expectations are wrapped by hand in a way the formatter would not choose.

The need is consistency with the configured format. The library source and other test files get the same treatment at the same time: X, C, nameIs, findAttr, the trace tests and the agent tests all move their opening braces to their own lines and split single-line if bodies. Leaving this file alone would keep it as the odd one out, and the next formatter run would rewrite it anyway. So I reformat it exactly as the tool lays it out and do not pick a layout by hand.

Concretely, the file changes in several ways. Each function and TEST body gets its opening brace on its own line. The one-line for loops in SelectionsWalkBothWays get their bodies on the next line. Trailing comments drop to a single space. The stray blank line between the dump helper and the first test goes away. The long string in WellFormedReplyParses moves to a continuation line. The multi-line EXPECT_EQ in RequestDocumentDumpsAsBuilt gets re-wrapped with its arguments indented under the call. The printTree expectation is rejoined into two long lines. The map.xml literal in the param-map test gets the formatter's rather awkward indentation around the concatenated extra path. That last one is ugly, but I accept it: fighting the tool locally would only reintroduce drift.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way however they wrap. The + chains in the printTree and map expectations must keep the same pieces in the same order. In particular, the leading padding counts stay at 29 and 27, and the "'/>\n" that follows the extra path stays intact. The escaped table attribute text in the dump expectation must come through byte for byte. I also need to check that no literal splits in the middle. One split would still compile and compare equal, but it would be harder to read.

Nothing else depends on this file's layout. The EXPECT_EXIT block in the missing-params test is already in a shape the formatter keeps, so it stays as it is. No includes, helpers such as TempDir, or test names change. The test names matter because filters and CI reports refer to them.

For verification, the existing tests are the check. The suite should build and every test should pass with the same results as before. It is also worth running the formatter in check mode over the file to confirm it reports nothing further. The test that matters most is ErrorLineOfAConvertedTextStaysWithinTheGivenLength: it relies on an exact-size buffer under AddressSanitizer, so it is worth rerunning there to be sure the reflow touched only whitespace.